The main window never loads its configuration file, and its "associate" menu entry does nothing. The entry's check mark also ignores whether the context-menu verb is actually registered. At start-up the window should read "Velmora.config", from the program's folder or from the user's config folder when that folder is read-only. The association entry should show the verb's real state and toggle it when clicked.

Form_Load has placeholder comments at two steps. Step 3 should point the configuration object at "Velmora.config", and step 8 should set mnuAssociates's check mark from the context-menu association. Both wait on a settings layer that now exists. So the window has no cINI member, and the checkable action starts unchecked whatever the system state is. The menu-commands file says the association switch is connected elsewhere, but nothing connects it. I'm adding a settings::cINI m_ini member and pointing it at settings::DefaultConfigPath() with SetSystem(false). That keeps the read-only fallback inside the settings layer and out of the window. Step 8 becomes setChecked(settings::IsContextMenuRegistered()).

For the click I connect mnuAssociates in ConnectMenuCommands. The handler passes the action's already-inverted check state to ApplyContextMenuSwitch, so the mark and the verb stay in step. The test has to run under a scratch HOME/XDG_DATA_HOME so no real desktop entry is touched. It starts with the verb unregistered and the entry unchecked. A trigger should check the entry, register the verb and create the desktop entry. A fresh window should read that back as checked. A second trigger should unregister the verb, and a later window should come up unchecked.